The serial port class has two problems. First, on a line that never stops sending, the reply text keeps every byte that arrives, so it grows without limit. It should keep only the latest bytes and report how many it dropped, so the time-out log can say the text was cut. Second, on a peer that never reads, a send or a poll can stall while it waits for output room. Neither should ever wait. A frame should go out as far as the port takes it, and no half frame should ever precede the next one.

Today TCommClass collects incoming bytes into a reply text that only grows. The existing test shows this: three polls over 5000 arriving bytes give texts of 2048, 4096 and then 5000 characters. Each poll reads at most one input buffer, but nothing trims what has piled up. On a noisy line that never goes quiet, that text grows for as long as the exchange lasts. On the send side, the device write is bounded by a time-out, and the old pty test expected a write that outlasts its bound to be cancelled. So a full output probably costs the caller that whole wait on every send, and a poll is held up behind it.

For the input I want the text to keep the last kRecvKeepBytes, which is 4096. That is twice what one poll reads, so a reply whose last byte came with the latest read is still whole in the text. A reply is short, and the tail still gives the time-out log line some context. I also want a count of what was let go, RecvCut, so the engine can write "太长，已截去前N个字符" in front of the kept text. The count belongs to one exchange, so SendStr resets it to zero. I prefer keeping the tail over refusing new bytes, because the reply we are looking for is at the end of the stream, not at its start.

For the output, a send should call Write with no wait at all and accept whatever count comes back. The rest of the frame is kept and offered again at each later poll. This depends on the device's Write returning the bytes it took rather than all or nothing, and on a PurgeOutput alongside PurgeInput. The fake device and the pty tests cover both. The rest is kept only up to the reply time-out, inclusive. After that the frame is abandoned: the rest is dropped and the output purged, so the tail of an old frame cannot run into the next one. A new send does the same to any rest still waiting, since it already discards both sides before writing.

The edge cases are specific. A rest that finishes exactly at the time-out still goes out, but one poll past it does not. Abandoning a frame purges the output once, and later polls do nothing further. If the device vanishes while a rest waits, the port is closed, and the rest must not come back out after a reopen.

I will rewrite the buffer test to use a stream of distinct numbers, so that content can be checked and not just length. It should pin down that the third poll yields exactly the last 4096 characters, that RecvCut equals the remainder, that every read stays at or under 2048, and that SendStr clears the count.

A table-driven test will give the fake a limited room and step a clock set to a 100 ms reply time-out. Each step checks what went out and how many output purges happened so far. It covers: an empty take, a partial take, a stalled poll, the finish at the time-out, a later send cutting off a rest, a give-up past the time-out, and two sends back to back. The fake also records the time-out of every write that came up short, and that total must stay zero. Finally, the test checks that a device failure while a rest waits closes the port and drops the rest.